The header comment on the service's seam to lower-level operations says what sits behind it but not where each operation lives. Readers cannot tell which subsystem owns the principal lookup, the token refresh, the setup payload or the observer publisher. The comment should name the owning area for each operation and say plainly why the seam exists.

The comment now lists the bot principal lookup, the token refresh, the setup payload, the setup-listener mode and the relay observer publisher as "operations of later subsystems". It says only in passing that tests stand in with scripted doubles. "Later subsystems" is vague, and it does not map each operation to its area. I want the comment to say up front that the seam exists so tests can substitute doubles. It should also attribute each operation to its home: the principal lookup to config/, the token refresh to relay/, and the setup payload, listener mode and observer publisher to presence/. I believe those directories are right, but I should check them against the tree before writing them down.

The note that the defaults are the real ones stays. So does the parenthetical that the token and device brokers and the device key come through RunStartupServices. This is a comment-only change, so no behaviour changes and nothing needs testing. The only thing to check is that the directory names match where the real implementations live.